The window tests click check boxes such as chkDebugMode at the widget's centre. A check box only toggles when its box or its text is hit, so a centre click on a wide row can miss. The tests should click where the box actually reacts, so they reliably toggle it and focus it.

Right now TabKeyOnGeneralSettings calls Click("chkDebugMode") twice. It expects the box to end up as it was, with the focus on it. Click falls back to QTest::mouseClick at the widget's centre. A QCheckBox toggles only inside its click rect, which covers the indicator and the label. If the layout stretches the box across a row, the centre can lie in empty space, so the state never flips and the test checks less than it seems to. Moving a hard-coded offset around would depend on the style and the font, so I'll ask the style for SE_CheckBoxClickRect and click its centre.

That needs a ClickCheckBox helper in the shared test fixture. It should find the QCheckBox, fail if the box is missing, and build a QStyleOptionButton carrying the box's text so the rect includes the label. The settings test that toggles chkDebugMode and chkConvV2ToV1 should move to the helper too. Here I keep the focus assertion and the Tab walk as they are.